The --tv-test-script option is only a stub today. Every run prints "TV mode is not available in this build", and a headless run fails. The wanted outcome is that TV scripts actually run, headless or windowed, with clear exit codes and FAIL/OK lines, so TV mode can be tested end to end.

A test table in this file lists services that headless checks must refuse. It has two TV entries. "tv-begin" expects tvScriptBegin to return false and print "--tv-test-script: TV mode is not available in this build". "tv-run" expects runTvScript to return 2 with the same line. Once the runner is real, both stop being true. tvScriptBegin now reads the script file and attaches a virtual gamepad. runTvScript returns 0 when every line passes and 1 otherwise. So these cases no longer describe a missing service, and the right move is to delete them rather than rewrite their expectations here.

Coverage of the real behaviour belongs elsewhere. The emulation-thread test now expects "headless: FAIL tv script: cannot read" for a missing file and exit code 1. The helper that starts a headless App takes a script path so the gamepad subsystem is kept. A new program-level test checks parse failures, the OK line, and a windowed run. The netplay case remains in this table unchanged.